When SDL_VIDEODRIVER is set in the environment (some desktops set it for every SDL program), the client's choice of "x11,wayland" can be overridden by that variable. It can then land on a driver that cannot carry the GPU surface and fail with only a terse "no display (video driver ...)" message. X11 should always be tried first whatever the variable says, and the user should be told when their request was passed over. When no X server answers, the user should get a clear start-up message naming the requested driver and explaining that only X11 windows work.

Today `EventLoop::window_system` sets the SDL video-driver hint to "x11,wayland" with plain SDL_SetHint and initialises video. A hint set at normal priority does not win over the SDL_VIDEODRIVER environment variable, so a desktop that exports, say, "wayland" or some other driver bypasses X11 even when an X server is available. Any driver other than x11 or wayland becomes a failure string. I will set "x11" with SDL_HINT_OVERRIDE first. If that succeeds and the variable asked for something not starting with "x11", I remember that request in `passed_over_` so the caller can log it. If X11 fails, I retry with the requested driver, else "wayland". That second attempt only explains why no window opens. If it also fails, I report "no display: " with the X11 error, which is the more useful one.

An unknown driver becomes a new `WindowSystem::Other` instead of an error, and I keep the driver name in `driver_` behind a `driver()` accessor so the caller can name it. The header needs the new enumerator, the two accessors and members, and updated comments. `create_window` must refuse Other. The startup code needs a fatal message for Other and an info line for the passed-over request. Tests should check three cases: SDL_VIDEODRIVER=wayland with an X server still yields X11 and records the request, "x11" itself is not recorded, and an unknown driver with no X server yields Other.